Several places in the app each carry their own private copy of the same small path and name helpers. These are the absolute-path test, the realpath-into-string wrapper, the "extension after the last dot, but not a leading dot" rule, and ASCII lowercasing. The workbench folder code and the incoming-file code each implement these separately, so a fix or rule change in one can silently miss the other. I want one shared implementation that both use. Folder kinds, extension matching and canonical-folder checks must behave exactly as they do now.

In the workbench folder code, `is_absolute` checks for a leading slash. `extension_of` takes the last component, finds the final dot, and rejects both a missing dot and a dot at position zero. `ascii_lower` lowercases only A–Z. `canonical_folder` calls `::realpath` with a null buffer, copies the result into a string and frees it. The incoming-file code has its own `canonical_path` doing the same realpath dance, and `incoming_extension` repeats the dot rule and the lowercase loop inline. The logic is identical in both, but it is written twice.

I will use a shared header, `base/path_text.h`, that offers `is_absolute_path`, `real_path` returning an optional string, `name_extension` returning an optional view, and `ascii_lowercase`. I'll call these from both files. I could have moved the folder file's helpers up and had the incoming file include them, but they sit in an anonymous namespace tied to the workbench. Putting them next to other base text utilities like utf8 fits better. `extension_of` stays as a thin wrapper because it still handles the optional `last_component` of this file. It then hands the component to `name_extension`. `is_usable_folder`, `clean_workbench_folders` and `folder_kind_of_name` just switch to the shared names.

The edge cases to keep are these. A dotfile such as ".bashrc" must have no extension. A name with no dot must have none. A trailing dot, as in "file.", should probably still give an empty extension rather than none, as the current substr does. `incoming_extension` still returns an empty string for a missing or non-UTF-8 extension, and `folder_kind_of_name` still falls back to "other". Lowercasing must stay ASCII-only so multibyte UTF-8 bytes pass through unchanged. For `canonical_folder`, a realpath failure still maps to `kFolderUnavailable`, and a resolved non-directory still maps to `kNotAFolder`. I only need to dereference the optional where the string was used before.

Beyond the two callers, the new header needs its source file and a build entry. I also need to check whether the `<cstdlib>` include is still needed here once `::realpath` and `std::free` are gone. Any other copies of these helpers elsewhere in the project should probably move over too, but I'll check rather than assume.

Tests for the shared helpers should pin down the following. `name_extension` gives none for "", "noext" and ".hidden", "txt" for "a.txt", "gz" for "a.tar.gz", and empty for "a.". `ascii_lowercase` maps "JPG" to "jpg" and leaves non-ASCII bytes alone. `is_absolute_path` rejects "" and "rel/x" and accepts "/x". `real_path` gives none for a missing path and resolves a symlinked folder. The existing folder-kind and incoming-extension tests should pass unchanged.